The SIP library ignores the sound settings the host is given (sound card or files only, capture and playback device, echo cancellation) and always runs on its defaults. Also, when start-up fails because no sound device is found, whatever the library had begun stays running. Both need fixing.

Today `cPjsip::Init` loads the library and then loops through up to `kInitAttempts` tries. Each try skips a local port that already answers and otherwise starts the library on it. A result of 3 or 4 means no usable sound device, and the function returns `kNoSoundDevice` straight away. The `PjsipStartOptions` audio fields are never handed to `mLibrary`, so the agent's sound start, which reads its stored audio settings, probably sees only defaults. I call `mLibrary.setAudio` once, before the loop, so every attempt starts with the chosen devices. The device names go over as UTF-8. I still need to check that `setAudio` accepts what `toUtf8()` yields.

On 3 or 4 no other port can help, so I call `mLibrary.shutdown()` before giving up. Other failures keep retrying and need no cleanup here. I should confirm `shutdown` does no harm if little was started. A test should pin down that a start without a sound device is refused with that reason, leaves nothing running, and that a later start still works.